The speed bench opens the simulator's serial port twice for S/N transactions: once to time a transaction and once more, separately, to count heap allocations per transaction. That duplicates port setup and warm-up. The allocation figure should come from the same measurement pass, on the same link, as the transaction cost. The `name` carried in `StepCost` is never used and should go.

Right now the bench's MeasureSpeed builds its own QtSerialPorts and SerialLink in AllocationsPerTransaction. It opens COM16, warms up with 10 S/N commands, then counts allocations over 500 more. MeasureComponents separately opens the same port through MeasureTransaction to time the transaction with Google Benchmark. I want to move the allocation count into the components file. MeasureTransaction runs it on the already-open link after the timing, then closes the port. ComponentCosts gets a Tally field for it, so MeasureSpeed reports costs.allocations and no longer needs the serial includes or AllocationCount.h. This header no longer needs string or vector either. I probably should check that it still gets Tally from one of its other includes.

Edge cases: if the port fails to open, allocations has to keep the sentinel "port did not open" tally of 1e9. The failure return of ComponentCosts must still carry it with measured false, so the report flags it instead of showing zero. StepCost's name was only filled from the reporter's function_name. I can drop it, but I need to check every aggregate initialiser of StepCost. A check should confirm the per-transaction count is unchanged and that a failed open still reports the sentinel.